The benchmarks still rely on a process-wide decimal separator, set once in initTestCase through setDecimalSeparator. The engine is moving away from that: parsing and formatting are to be told the separator on each call, and Catalogue.h no longer pulls in the number-text and parser headers. The benchmark must build and measure the same work as before, with "." as the separator, without any global state. It should also stop depending on the category's text index to count a unit's names and abbreviations.

Today EngineBenchmark calls setDecimalSeparator(QLatin1Char('.')) in initTestCase. Every later parseQuantity and unitValueToText call reads that global. With the separator now passed as an argument, that hook has no reason to exist, and the calls no longer match their signatures. I will remove initTestCase and pass QLatin1Char('.') directly into each parseQuantity and unitValueToText call inside the QBENCHMARK blocks. Catalogue.h no longer includes NumberText.h, and it looks as if the parser declarations are gone from it as well. So the benchmark has to include catalogue/NumberText.h and catalogue/QuantityParser.h itself. The batch benchmark, the test helper and the fuzzer all change the same way, and their separator choices stay as they were.

The 200-unit length check currently asserts on textIndex().texts.size(). That ties the benchmark to the layout of the index, which is being reorganised around a separate category text index. What the check really means is how many names and abbreviations the category's units carry. I will sum unit->names().count() + unit->abbreviations().count() over every unit and keep the expected value 1 + 2 + 197 * 6 + 2 * 4. That states the fixture's shape through the public Unit API and does not depend on index internals. If the index ever deduplicated texts, the two counts could differ, and counting per unit is the stable measure.

The numeric checks stay the same. "5 ft 3 in" must still parse to 1.6002 within 1e-12, and the conversion results must be non-empty. Those checks confirm that passing "." still parses to 1.6002 within 1e-12 and gives non-empty results. The readQuantity(catalogue, text, context) path is left untouched. Only its result's formatting gets the explicit separator, so it is worth checking that readQuantity now finds its separator through the context.